Images cannot be used as 3D textures yet. LOAD IMAGE and GET IMAGE accept a texture flag, but the 3D engine ignores it. Deleting, rotating or regrabbing an image never touches any texture it might have. When the 3D device is made or reset, the scene's ambient light, material, lights and camera do not reach the new device. Meshes always draw untextured.

The 3D engine should answer these requests. It should hand out a texture per image, with or without transparency, and keep that texture in step with the image's picture and lifetime. It should also bring a fresh device up to the scene's state.

The 3D engine's services object forwards only a few calls today: the backdrop, scene rendering, freeing object and mesh resources and the texture batch list, and clearing limb textures. The base class already declares ClearViewportColour, ClearCameraView and ClearTextureList with empty defaults, and this object does not override them, so those requests do nothing. The image code and the display reset are going to call new hooks: DetachImageTexture on delete and rotate, RefreshImageTexture and MakeImageTexture from GetImage, ReleaseImageTexturesForReset before a reset, and Device3DCreated after one. Each hook needs a real body here.

Most of the overrides are thin forwards into the texture-table functions, which is why the file gains the shared-texture and texture-surface headers. Device3DCreated applies the scene defaults and then rebuilds the camera view. It then reapplies the projection from Camera.range, because a new device starts with none of that state. MakeImageTexture needs real logic, so I define it out of line. Always making a new texture would orphan the old record and leak it. Instead, when `fresh` is false, the image slot is taken, it holds a textureIndex above zero, and that index is still in the texture list, I reuse the existing record. I only update its transparent flag, preload it and return the same index. In every other case I fall back to GetImageTextureForced with the transparency. That covers a stale index whose texture node was already freed, which must not be dereferenced.

One edge case: GetImage calls RefreshImageTexture before MakeImageTexture. A regrab with the flag therefore updates the pixels first and then keeps the same index instead of making a new one. The ImageTable lookup is why the display engine-tables header comes in. Elsewhere, the model host now binds real texture surfaces and can release textures, and MakeObjectModel gives a texture back when adding the frame fails.

The camera test now sets up a back buffer and texture formats, applies the scene defaults and clears the texture list on teardown. It checks that the backdrop fills the whole view and that the scene is closed afterwards. A test for this file should pin down three things. Repeated MakeImageTexture calls without `fresh` return the same index and flip transparency. With `fresh`, or with a stale index, a new texture results. After Device3DCreated, the camera projection matches Camera.range.